Routing codes today exist at only one width: the default 384-byte BitVector. The sign-bit extraction and the Hamming distance are written around that fixed word count. Rotations already support other widths, so codes should too. Any multiple of 64 bits should be able to produce a sign code and compare codes. The common widths, from 384 to 4096 components, should get fast distance paths. Every width must still agree bit for bit with the scalar reference, so that results do not depend on width or on the code path taken.

Right now BitVector::fromF32 runs the AVX compare-and-movemask loop over c_words words and writes into the code's own array. Besides its scalar twin, the only Hamming routine is a general vector loop, and BitVector::distance calls it with c_words. Nothing lets a caller turn an arbitrary width of rotated floats into a run of words. There is also no scalar twin for the sign step to check against. My plan is to pull the loop out into a free function that takes values, a width and an output pointer, and have fromF32 call it with c_routing_bits. I also add a plain one-comparison-at-a-time version as the reference.

For distances, a fixed-count template lets the compiler unroll the same blocks-of-four scheme. It keeps the byte counters widened after at most eight blocks and handles the leftover words one at a time. I expose a lookup that returns a function pointer: the unrolled form for 6, 12, 16, 24, 32, 48 and 64 words, otherwise the looping vector form. I choose a pointer over per-call dispatch so that callers pick the kernel once per width and skip the branch in their hot loops. An unrolled form ignores its word_count argument, so it must only be called with its own count.

The test should cover many word counts, both the unrolled ones and awkward ones like 1, 5, 7, 47, 49 and 256. On the sign side it should include 0, -0, NaN, the infinities and denormals. Zero, -0 and NaN must give clear bits, because the comparison is ordered greater-than. The output buffers should be pre-filled with junk so that any word left unwritten shows up. The test should check the unrolled set exactly, and for the distance it should check against the scalar twin, a zero distance to itself, and the full width against the complement. At the default width it should also confirm that fromF32 agrees with the new sign function.